The random Velk design generator never produces generate loops. Its designs exercise conditionals, alt/any blocks, memories and FSMs, but no destination ever gets its value bit by bit through a loop variable. So velkc's handling of `generate` loops, `integer` and `variable` declarations, and selects at a loop index goes untested. That includes selects offset from the index and carry chains, which are exactly where a translator tends to go wrong. I want a knob that makes some combinational destinations take their values from generate loops in a few typical shapes, printed as valid Velk.

The printer handles Assign, SetReg, MemWrite, Goto, If, Alt and Any. print_module writes registers and wires and then memories and the body. Nothing in the statement model can express a loop. The generator can only reach loop-related paths in velkc if there is a statement kind for a loop and a way to print it. The header now carries a Loop statement kind with a LoopShape (BesideSelect, Neighbours, Carry, Logical), a Loop struct, make_loop, and a shared loop_index name of "gi". This file has to build the statement and print it.

I'm keeping the loop as its own statement kind rather than trying to build it from existing expressions and assignments. A loop prints as a header, one body line, and then an assignment of the variable to the destination. Nothing in print_stmts can produce that form. The pruning code elsewhere also needs to treat a loop as a driver of its target that reads `a` and `b`. A dedicated kind makes those checks simple. make_loop follows make_goto: it sets kind, target and the loop, and leaves the rest at their defaults.

For printing, a small helper loop_bit writes `source[gi ± shift]`, where shift is the source's lsb plus an offset. When the shift is zero it writes bare `source[gi]`, and it never writes `+ -n`. print_loop emits a generate header `generate (gi = from; gi < to; gi++)` and one body per shape:
- BesideSelect runs 0..width and combines a bit of `a` at the index with the constant bit `b[b_index]`.
- Neighbours runs from 1 to width+1, writing `v[gi - 1]` from `a` at gi and gi-1. The source must therefore be at least width+1 wide, which the generator checks.
- Carry sets `v[0] = 1'b0` first, then runs 0..width-1 writing `v[gi + 1]`. This fills exactly width bits of v and reads width-1 bits of each source.
- Logical uses an if/else on `&&` so that every bit is written on both branches.

After the loop, the target gets the variable's value.

Declarations are the next concern. The index needs an `integer gi;` and each loop variable needs a `variable NAME[width]` declaration. print_module collects variables from Loop statements in m.body only, since the generator places loops only at the top level. It then prints the integer once and reuses print_terminals with a "variable" keyword for the variables. If there are no loops, nothing extra is printed, so existing output stays the same. Both declarations go after the wires and before the memories.

Two edge cases matter. If Carry were used on a 1-bit destination, the loop would be empty. The generator only picks targets with width at least 2, so that does not come up. Submodule terminals like u0.y are left out of indexing on the generator side, because the scanner would not accept a `[` there. I also need to confirm that the pruner's assigned_on_every_path counts a Loop as a full assignment. It does, so a looped destination will not be treated as latched.

Tests should pin down the exact printed text for each shape: the index arithmetic with nonzero lsb values, including negative shifts from Neighbours; the Carry seed line and its bound; and that `integer gi;` and the variable declarations appear once and only when loops exist. An end-to-end run with the genloop knob should also confirm that velkc accepts every shape and simulates it to the same values.